On a small screen, running an analysis shows the results table over the form it came from. The form's fields are hidden, and the user has to drag windows around before changing an input and running again. When the results appear and the table covers the form, the two should be arranged so that each is seen whole. If there is room they should sit side by side, and otherwise one above the other, with the form on top.

Today the placement class can lay out the form and the results table side by side through sideBySide(). That layout gives the form its natural width and gives the table its width hint, or else its own size at the right edge, so on a narrow work area the two can still overlap. Nothing reacts when the results are shown after a run. The table simply appears wherever it opens, often over the form. The form's natural width is worked out inline in placeSideBySide(), including the scroll-bar allowance when the form is taller than the area. I want to move that into a static helper so a new layout can reuse it.

The new pure function, bothInView(), takes the area, the form's natural width and both minimum sizes. The form gets at most its natural width and at most the area minus the table's minimum width. If that width is at least the form's minimum and at least two thirds of its natural width, rounded up, the two go side by side. Otherwise the form goes on top, and the table takes the lower part: the larger of its minimum height and a third of the area, capped at the area's height. I pick two thirds because a form cut narrower hides most of its fields. Cutting the form narrower still is the choice I reject.

The caller acts only when both sub-windows are shown, neither is minimized or maximized, and their geometries intersect. Before reading the viewport size it activates the window's layout. The main window's results hook should call it right after showing the table. Tests should pin down the side-by-side cases, the exact two-thirds boundary at 467 versus 466 wide, the form at its minimum, and a low area. In every case both rectangles should lie inside the area and not intersect.